Range detection for a training column (its least and greatest value, plus the fallback that scans the column's rows when either bound comes back as text) sends raw SQL text straight to the database. That works only for a SQLite file. Now that a run can open a server database, those queries have to reach the server engine in a form it can state in its own SQL. Without that, ranges cannot be computed for server tables.

Right now `Aggregate` takes a finished SQL string from `MinQuery` or `MaxQuery` and passes it to `db.OpenRecordset`. `Range` calls it twice, once for each bound. If either result is text, it throws the bounds away and scans the column with a hand-built `SELECT … FROM …` statement. The server engine can't run the host's SQL as written. It resolves the table itself, orders rows by the primary key and hides the key columns, so it needs to know what is being asked, not just the query text. `Database` now has `OpenColumns`, which takes a `ColumnQuery`: the kind (rows, min or max), the table name as the host gave it, the columns, an alias, and the SQL the file engine still runs unchanged. I'll switch both paths over to it.

I'm changing `Aggregate` to take the kind, column, alias and table. It still builds the SQL from those using `MinQuery` or `MaxQuery`, which keeps the file engine's text identical, and it still reads the value through the alias. Passing a kind alongside a separately built string invites the two to disagree, so deriving the SQL from the kind inside `Aggregate` keeps them in step. The row scan becomes a `kRows` query over the one column with an empty alias. The training-table setup is being updated the same way in another file.

Tests should check that a file database returns the same ranges as before. They should also check that a server table gets min and max, and that the text fallback scans rows in key order.